The command-line tool can run a set-up and export OSLO lens files, but it has no way to keep two things the window offers. It cannot save the run's entries as a set-up file that the window opens and `--setup` reads back. It also cannot write the exact check's pictures (set-up, wavefront and aberration) to disk. Scripted users have to repeat the work in the window to get either one. Both should be available from the command line, as `--save-setup FILE` and `--exact-pictures DIR`. Neither may overwrite an existing file, and either failing must end in a non-zero exit.

Right now `CliOptions` holds the entries, units, glass, wavelength, explore, the OSLO folder and a setup path. `RunAndReport` makes the run and reports any file problem. It runs the exact check when the set-up is solved, adds the spacing range under `--exact`, and then runs the tolerance and other analyses. So there is nothing that writes a `.vnull` file and nothing that writes pictures. I need two new optional strings in `CliOptions` and two new branches in `ParseArguments`. Each branch rejects an empty value with `cli::FailUsage`, the same way `--save-oslo` rejects an empty folder. `--exact-pictures` also sets `o.exact`, because pictures are meaningless without the check. The usage text needs both options, including the naming rules.

For saving the set-up I build a `SetupFile` from `host.entries.texts`, `host.entries.inch`, `shared.GlassName` and `shared.TestWavelength`, which are the fields the window's save writes. The user's file must never be clobbered. The OSLO export already avoids clobbering files, so I reuse `WriteFileUnderFreeName` with a name generator. It gives the path itself first, then stem_2 plus the extension, stem_3 and so on. It returns an empty string after 9999 names, which matches the number of names the lens files allow. I split off the extension with `std::filesystem::path(...).extension()` so it stays as the user gave it. If the user gave none, the numbered names carry no extension either. The usage text words the numbered names as FILE_2.vnull, and I should check that this doesn't mislead when FILE already ends in .vnull. When the name had to change, one line on stderr says the original exists and is kept. The final path always goes to stderr, like the other writers.

The setup is saved just after the run, whatever the outcome. The window also saves half-typed entries, and the entries exist even if the solve failed. A failed save does not stop the rest of the output, but it makes the exit status 1. I fold it into the existing `run.outcome == RunOutcome::Failed` return so the failure is reported before the later checks.

Pictures are only written when the run did not fail, a check exists and it was not cancelled. After a cancellation there is nothing reliable to draw, and the cancelled state already leads to its own exit code. If `check->ok` is false, I print why on stderr and treat it as a failure rather than skipping silently. Otherwise I call `WriteExactPictures(ExactPicturesOf(check, SolvedSetUpOf(run)), folder)`. I expect that helper to do the free-name logic for the whole set, so exact_setup_2.svg and so on stay together; that still needs a look. I write the pictures before the tolerance analysis and the rest of the output, so their paths appear first on stderr. A failure joins the exit-1 line next to the Foucault and Ronchi failures.

New includes are `<filesystem>`, `oslo/lens_file_platform.h` (presumably where `WriteFileUnderFreeName` and `FileWriteResult` live) and `pictures/exact_picture_files.h`. The CLI build target probably has to link the pictures library. That needs checking, along with whether `SolvedSetUpOf` is already reachable from here.

Tests should pin down several things:
- An existing FILE is left byte-for-byte and the set-up goes to FILE_2 with the same extension.
- A file written by `--save-setup` reads back through `--setup` to the same run.
- An empty value for either option is a usage error.
- `--exact-pictures` alone turns on the exact output.
- The three SVG names appear on stderr, and a second run gets the _2 set.
- When the check cannot be made, or the folder cannot be written, the exit status is 1.